The folder chooser already shows a Chinese title, a Chinese "look in" label and Chinese buttons, but the translation of the folder list itself is untested. A user saving a video should see a subfolder's type column read "文件夹", not the English default. This needs a test that catches a regression, even though the list fills in the background and a quick check could read an empty cell.

The existing test opens the QFileDialog through ModalWatch. It reads the window title, the lookInLabel text and every QPushButton's text, then rejects the dialog. None of that reaches the file list, whose texts come from the dialog's QFileSystemModel. So a missing or broken translation for the model's kind column would pass unnoticed. To check it I need a known entry. I create a "视频" subfolder in the start directory before the dialog opens, find the QFileSystemModel inside the dialog, and read column 2 of that folder's index, which should be the type column.

The model loads directory contents asynchronously. Reading the cell once would usually give an empty string, and the test would flake or fail for the wrong reason. I poll with lumenkite::testing::waitUntil until the text is non-empty, and only then reject the dialog. I leave the existing assertions as they are and add one: the kind must equal "文件夹". If the model isn't found, kind stays empty and the assertion fails, which is the honest outcome.

The folder path uses std::filesystem with a non-ASCII name, converted through QString::fromStdString. That assumes a UTF-8 narrow encoding, which probably holds on the platforms this runs on. The file needs a new include for QFileSystemModel.